The parallel runner is not robust when things fail mid-run. If starting a worker thread fails with anything other than a system error, such as an out-of-memory error, the whole call falls over instead of carrying on with the workers it already has. Worse, if the calling thread throws while workers are running, the thread objects are destroyed while still joinable, which terminates the program. Whatever goes wrong, workers should be stopped and joined before the call returns or propagates the error.

Right now `start_workers` catches only `std::system_error` around `pool.emplace_back(worker, &work)`. Thread creation can also throw `std::bad_alloc`, because the vector may need to grow or the thread's state may need memory, and that escapes. I want any failure to be handled the same way: decrement `workers_left` under the lock and stop spawning. So the catch becomes `catch (...)`, and `<system_error>` is no longer needed.

In `run_many`, once the pool is non-empty, `supervise` runs and only then does a plain loop join every thread. If `supervise` throws, perhaps from a progress callback or the control checks, the loop is skipped. The `std::thread` destructors then call `std::terminate`, and workers may still be touching `work`, which lives on this stack frame. A try/catch that joins and rethrows would work, but a small RAII guard is cleaner and also covers any later code between start and join. The guard holds `work` and `pool`. Its `join()` joins every joinable thread and marks itself done. If the destructor runs before that has happened, it first sets `work.stop` and then joins, so workers end quickly instead of finishing every plate. On the normal path, `joined.join()` takes the place of the loop and the destructor has nothing left to do. A relaxed store on `stop` seems enough, since the join synchronises afterwards, but I should check how workers poll that flag.

Tests should cover two things: a progress callback that throws mid-run propagates the exception without terminating and leaves no threads running, and a failing thread spawn still completes all tasks.